Reading settings from the adapter keeps each value in both the work file and the in-memory settings, but the analog-port reader and the data-port reader each carry their own copy of that logic. That copy should live in one shared place, so every reader stores read values the same way.

Today the analog reader has a local Keeper and the dataport reader a local Keep. Both hold a Session, a SettingValues and a section name. For each key and value they call session.workFile.store and values.set. The only visible difference is the key conversion: QLatin1String(key) in one, nameOf(key) in the other. I still need to check whether nameOf does more than a Latin-1 conversion before I replace it with QString::fromLatin1. I'll also build the name once rather than twice.

I'll declare the shared functor next to SettingValues in its header, with a forward declaration of WorkFile. It holds a WorkFile reference instead of the Session, because the readers only use the session's workFile. I'll define the call operator in workfile.cpp, which can include both headers. That keeps the settings header free of the work-file header and of Session. Every construction site then passes s.workFile. That includes the temporary in BapRead, and the templated readEach signature takes the shared type. The WorkFile::Batch scoping around the dataport reads stays as it is. A test should read a section and check that each key lands with the same value in both the work file and the SettingValues, in first-set order.